The palette-and-typeface test should always restore the default look and feel once it has checked the default sans-serif typeface. Today the reset does not happen when the check passes. That leaves a local look and feel installed globally, which can break teardown or later tests.

The test installs `lf` with `LookAndFeel::setDefaultLookAndFeel (&lf)`, then in one statement checks that a default sans-serif `Font` resolves to `DravikLightLookAndFeel::getSansSerifTypefaceName()`. The reset to `nullptr` is joined to the `EXPECT_EQ` with a comma. `EXPECT_EQ` expands to an if/else construct rather than a single expression, so the comma-joined call probably ends up inside the macro's failure branch. It would then run only when the expectation fails. In the normal, passing case `lf` stays the global default while it goes out of scope, or while the later slider checks in the same test run.

I'd rather not just split the reset onto its own line after the `EXPECT_EQ`, because the assertion could then sit between installation and reset. The typeface name must be resolved while `lf` is the default. So I'll capture the name in a local, reset the default look and feel straight away, and only then compare. The reset then runs unconditionally, and the rest of the test and fixture runs against the stock look and feel.